The test harness has no way to put files in the documents folder before the editor starts. This makes it impossible to test how start-up handles existing preference files, such as a saved mode, notice choice or style. Tests need to seed that folder ahead of start-up.

Today TestEditor takes an optional driver and a virtualPedal flag. Its constructor builds the EditorSetup and starts the editor right away. The platform's documents folder is a temporary directory owned by the fixture, so a test only gets its path once start-up has already run. The new preference tests need to write Mode.txt, the notice file or style.txt first, because start-up reads them once and applies them.

I'll add a third defaulted constructor parameter, a std::function taking the documents path, and call it before any setup happens. I'm using a callback rather than a map of file names to contents. That way the test decides the layout, including odd bytes such as a BOM or CR LF, or files it makes unreadable, and the fixture stays unaware of preference file names. An empty function is skipped, so existing callers don't change. I also need to include <functional>. A test should confirm that content written through the callback is what start-up sees.